The test suites each carry their own copy of the same small helpers. One reads a whole file's bytes. The other makes a scratch temporary folder that is deleted after the test. The merge tests, the directory screen tests, the platform file and printer tests and the program fixtures all define a "read the file" function or a scratch folder class, under different names but with the same body. I want one shared version of each that every test uses. Then a fix or change happens in one place, and the copies can no longer drift apart quietly.

In this merge test file there is a file-local `readFile` that opens the path in binary mode and drains it through an `istreambuf_iterator`. It is used to snapshot TEMBROL1.DTE and TEMBROL2.DTE before a merge and to compare them afterwards. The point is to prove that the source calendar is untouched and that a cancelled merge writes nothing. The directory screen tests have an identical `readFile`, and the platform file and printer tests have `contentOf`. The terminal program helper already has a `fileBytes` in the `testing` namespace that does the same thing. Likewise `TempFolder` lives in the program fixture header, while the file and printer tests each keep a private `ScratchFolder` that differs in its folder name, plus an `operator/`, and the file tests' copy has no `path()`.

I'll move `TempFolder` and `fileBytes` into one support header, `support/temp_folder.h`, and include it from the fixture header and the platform tests. Then this file can simply call `testing::fileBytes` and drop its local `readFile`. In the file and printer tests, `ScratchFolder` becomes an alias for `testing::TempFolder`. Those tests use `folder / "NAME"` and the printer tests call `path()`, so the shared class needs both `operator/` and `path()`. The fixture's `TempFolder` currently has only `path()`, so the moved version has to gain `operator/`. I'll also check that the fixture header's remaining includes still cover what it uses once `<random>` goes.

Behaviour must stay exactly the same. The read has to stay binary, because these files hold raw bytes such as 0xFD headers and printer escape codes like ESC 0x0F. A text-mode read could translate line endings on some platforms. A missing file should still yield an empty string rather than throwing. The folder prefix changes to a single one for all users, which is harmless since it is random and is removed after each test. No new tests are needed. The existing byte comparisons here and in the other suites, such as the directory header-size check and the printer append checks, already pin down that the shared reader returns exactly the file's bytes.